A saved result's header should record the instrument's serial number as it is at the moment of saving. Today the serial number comes from a copy kept with the result memory, not from the instrument's own identity, so it can be wrong or stale. Each result should keep the number it was saved with, and recalling it should bring that number back. That way results can be traced reliably to the instrument that took them.

When a result header is written, ResultWriteHeader stamps PAR_RESULT_TIME, the software version and PAR_SERIAL_NUMBER. The serial number text is taken from resultMemory.serialNumber. The number the instrument actually presents as its own lives in identity.serialNumber, the record behind the about screen. So the header reads a second copy that can drift from the real one. I'll have the header read identity.serialNumber directly and include menus/about_screen.h for it. Keeping a parallel copy in sync would be the other option, but it leaves two sources of truth. Whether resultMemory.serialNumber has any other use still needs a look. CopyText is what moves the text into the table, so the save path otherwise stays as it is.

The test has to show two things. The number is read at save time, not cached. And each saved record keeps its own number. So I set the identity serial to one value and save from the result screen, then change the serial and save again. Next I blank the table's serial text through ParamTextAt(ParamFind(PAR_SERIAL_NUMBER)), so a stale value cannot pass by accident. Loading record 0 must give back the first number and record 1 the second. Each save is expected to return 2 and each load 1. The test writes the serial with snprintf bounded by the field's size.